In the batch control pane, pressing Escape, Return or Enter while a control on one of the pages has focus can make that page disappear or leave the tab area empty. The affected controls include the Home page resize combo, the Filter page apply checkbox and an Object page row checkbox. These keys should do nothing to the layout. The current page should stay visible and selected, and the pane should stay shown. Users press these keys out of habit, and losing the page they were working on is confusing.

The pages live inside the control form's stacked widget, which `GetPages()` exposes and which is driven by the tab bar from `GetTabs()`. Each page is probably a dialog-like widget, or sits inside one. If so, Qt's default key handling applies: Escape calls reject, and Return or Enter triggers a default button and accept. Either path hides the page, so the stacked area looks empty even though the tab is still selected. That would explain the symptom, but I still need to confirm how each page is built.

The fix belongs where the pages are created, or in a shared base. There I can swallow Escape and Return/Enter, or override reject and accept so they do nothing. I prefer this to an event filter on the pane. The pages are the ones that make the unwanted response, so handling it at the page covers every control on it, including ones added later. I also have to make sure no button on any page is auto-default. Otherwise Enter would still click it, and that would be a hidden side effect even if the page stays visible.

The test has to drive real key events through focused controls, so the pane must be shown and exposed first. It should cover all three pages, each through a different kind of control: a combo, a checkbox and a row checkbox. Swallowing the key on a combo matters in particular, because an open popup may handle Escape itself. For each of the three keys, it should check that the page is still visible, that it is still the stacked widget's current widget, and that the pane itself is still shown. That last check catches the key propagating up and closing the enclosing window.